The SMH bill writer builds its fixed-width records (the bill designativo, the sheet designativo and the line records) with bare widths and positions scattered through the code: 13 blanks, 2 digits, 91 or 75 trailing blanks, and offsets 19, 49 and 67 into the designativo. The validator and the report loader read the same records with their own copies of these numbers. Nothing ties the three to one layout, so a layout change or a typo can make them drift apart without anyone noticing. The writer should take every field width and position from a single shared description of the layout, and its output must stay byte-for-byte the same.

Today `InicioLancamento` and `Seleciona` write each record as a run of calls with literal widths. The line start has 13 blanks, then reference, TR and sheet (2 each), 4 for the period, 14 for CGC/CPF, 8 for the code, 2 for days, 5 for occurrences, 2 each for aux, vias and urgency, and 11 for the value. The bill designativo follows the same pattern up to its 28-blank filler. The sheet designativo reuses three fields of the bill's by slicing `des.mid(19, 13)`, `des.mid(49, 6)` and `des.mid(67, 5)`. At the top of the file there is also a lone `LarguraNomeConta = 126`. These numbers are correct, but they are only right by agreement with the validator, which slices with `Fatia(v, 14, 2)` and similar calls, and with the report loader, which uses inclusive `Trecho(l, 14, 15)` ranges.

The other readers are being moved onto field descriptors: `smh::LancamentoConta`, `DesignativoConta`, `DesignativoFolha`, `LancamentoContaAntigo` and a `Cabecalho`. Each field carries `inicio` and `largura`. The writer should use the same descriptors, so that one definition drives both writing and reading. Where `PoeNumero` and `PoeTexto` accept a field directly I pass the field. For the other helpers (`PoeBrancos`, `PoeZeros`, `PoeNumeroColuna`) I pass `.largura`. The literal `"00"`/`"01"` appends become `PoeNumero(..., 0 or 1, field)`, which writes the same bytes but checks the width. The mid() offsets become `inicio - 1` with `largura`. The name width comes from `Cabecalho::NomePrestConta.largura`, which is assumed to equal 126 and needs a check.

The trailing blanks need care. Expense lines write Brasíndice (13), unit (3) and filler (75). Honorário and service lines have no code and write 91 blanks in one go. That 91 should not stay a literal. It is the span from the start of Brasindice to the end of Filler: 13 + 3 + 75. I compute it once in `Seleciona` as a constexpr span between those two fields, so a change to any of the three widths carries through. The date start of the bill designativo is written as three separate two-digit pieces. Rather than hard-code three sub-offsets, I derive the day, month and year parts from `DataInicio`. The `00` defaults for aux and vias on expense and service lines also get a short comment, because those lines simply have no such columns.

An alternative is to keep the literals and add static_asserts that they match the descriptors. That still leaves two sources of truth, and a reader cannot tell which field a bare `2` refers to. Sharing the descriptors is clearer, and it costs nothing at runtime because they are constexpr.

Edge cases: every record must still come out at the same total length. The bill designativo width is presumably 164, matching the reserve, and the sheet designativo's blank runs (6, 1, 12, 47, 15) must map onto `Brancos33`, `Brancos49`, `Brancos56`, `Brancos73` and `Filler` with the same widths. The sheet record copies the matrícula, start date and note number verbatim, so their slice positions in the bill designativo have to be exactly the fields the writer filled. That is why deriving both from `Des` matters. The `- 1` converts 1-based layout positions to `mid`'s 0-based index.

A test should generate a bill with honorários, expenses and services from fixed data and compare the file byte for byte against the output of the current literal-width writer. It should also assert that every record has the expected length and that the validator reads it back cleanly. A compile-time check that the no-code blank run equals 91, and that the header name width is 126, would guard against a descriptor mistake.